Each fuzz harness defines its own small helper in an anonymous namespace. The helper only wraps a function-local static holding the scratch file path from fuzz::scratch_path. That indirection adds nothing. The harnesses should compute their cached scratch path inline so they are shorter and read more directly.

Right now the stream harness calls a file-local scratch_path() that returns a reference to a static string built once from fuzz::scratch_path("stream", ".dat"). LLVMFuzzerTestOneInput binds that reference and passes it to fuzz::write_file and KylOpenStream. The wrapper exists only to hold the static, and a function-local static inside the entry point does the same job: it is initialised on first use and reused on every later input. So I am replacing the call with a static const std::string path at the point where it was bound, and deleting the helper. The prefix and suffix stay the same, so the file name is probably unchanged.

The gif and pp harnesses follow the same pattern and get the same treatment. The pp one calls scratch_path() three times, including at std::remove, so all three uses must go through the local path. A check that each harness still builds and runs a few inputs is enough, because behaviour should not change.